The point guide draws its face points with a substitute spot, a painted round one in red or blue, whenever the spot pictures are not loaded. The shipped pictures should be the only spots ever drawn, so the guide looks like the design. A test should confirm that the shipped spots are real images.

Today setupChangePointImageView reloads spotRed_ and spotBlue_ from the resources on each call that enters the block holding those two assignments. When a picture is missing, the local spotImage helper paints a plain antialiased ellipse with a white border in a hard-coded colour. Because of that fallback, a broken resource path goes unnoticed. The guide still shows red and blue dots, and no test can tell them from the shipped art. I want the view to use only the resource pictures. Each one should be read once per process through QImageFromRgba, and a missing picture should give a null image, so no spot is drawn instead of a look-alike. A static member, ChangePointImageView::spotImage(bool highlighted), lets paintEvent and the test reach the same cached images, and it removes the two per-instance members.

The test should check each image, highlighted and not. It must be kSpotSize square. The pixel at (10, 12) must be opaque, with red above 160 and blue below 100 for the highlighted spot, and the reverse for the plain one. The corner at (0, 0) must be fully transparent, which confirms the spot is round on a clear ground. A null image fails the size check, so a missing resource shows up at once.